When a result file can't be created, the run fails at a point that depends on which file it is. A database that can't be opened is only found after the SIM file has been opened, and that file then has to be cleaned up. The FATAL messages also differ in form: some say "is it already open?", and the database one repeats the library's wording. The input test (-t) doesn't catch any of this. Every result-file problem should be reported before any result file is touched, in one message form that names the file and the system's reason. A plain run and -t should behave the same, ending with status 2 and leaving earlier results untouched.

Today the engine opens the result files in turn as it goes. The SIM file, control LOG and RST each fail with their own message ("Could not open SIM file; is it already open? fans.sim (Is a directory)"). The database is opened after the SIM file, and its failure comes out as "Error opening SQLite3 database: fans.sqlite3: unable to open database file (Is a directory)". So when the database fails, a SIM file already exists and the engine has to remove it again. The existing test says this outright: the SIM file of the failed run is removed, and the short-time-step files stay. The path-too-long check for the database sits in that same late spot, after the other result files have been written.

The root cause is that creatability is only learned by actually opening each file, in the run's order. The fix the code already leans toward is more rollback, meaning wider cleanup whenever a later open fails. I don't want that. Rollback still touches the disk, it can't bring back a file it has already truncated or replaced, and every new result file would need its own cleanup rule. Instead I'll check every result file up front, before any of them is opened or any stale file is removed. Only once they all pass does the run go ahead. This also gives the input test something real to do. With -t the engine probably never opens result files today, so it can't report these problems. Running the same check there means -t and a plain run report the same FATAL and both exit with 2.

With one check in place, the messages can take one form: "Could not open <kind> file <name>: <reason>", where the reason is the system's text, such as "Is a directory". The database becomes "Could not open SQLite3 database file fans.sqlite3: Is a directory". Its too-long case keeps its own reason, "the path is too long for the database (N characters, at most …)". That limit check has to move into the up-front check too, so that no SIM file appears in the deep folder. I still need to look at how the check decides creatability without creating or truncating anything. An existing file of the right name must stay as it is, and a directory in its place must be refused.

There are a few edge cases. The directory standing in for a result file must be non-empty, so that the stale-file removal can't quietly delete it and hide the failure; the tests already arrange this. Earlier results must survive a failed check. A file like fans.ach written by an earlier run has to read "earlier" afterwards, in both modes, and the .rzf of an earlier run must stay when the database fails. The xlog must carry the new database wording.

Anything else that matches the old message text needs updating, including the `.xlog` expectation in FatalEndLeavesNoPartialResults. The comments there that describe the old order (SIM opened, then removed) need rewriting too. Documentation of the FATAL messages, if any exists, probably needs the same pass.

The tests should pin down, for each of .sim, .log, .rst and .sqlite3, with and without " -t": status 2, the exact FATAL line, and an untouched fans.ach. For the too-long database path they should check the new wording and the character count in both modes, plus the absence of fans.sim in the deep folder. The database-failure test should still find no .sim and an intact .rzf.